When two updaters for the same product and version start close together, the second waits for the first's folder lock and then installs the same version again. It stops the product for nothing, and can end up starting a second copy of the main program. It also installs a package that was judged only at download time, even if a newer version went in while it waited.

After the wait, an updater should do one of three things:
- report success without touching a version that is already installed,
- refuse a package that no longer fits the installation, before stopping anything,
- leave another run's trial of this version to that run.

Today `prepareProgramFolder` creates the backup and recovers any interrupted installation. It then returns true unless one of those fails, so `runInstallSteps` follows. Afterwards `doInstallWork` always unlocks the folder, and `finishInstall` records the Installed stage. Nothing after the lock wait asks whether the folder already holds `newVersion`. So an updater that waited behind another for the same version goes straight into stopping the product and extracting again. The package's fit with the installation was settled during the download, against whatever was installed then.

The natural place to ask is right after the lock is held and recovery has run, still inside `prepareProgramFolder`. If `ProductConfig(configPath).installedVersion()` equals `newVersion`, a new `finishAsAlreadyInstalled` cleans the temp dir, marks the run done and emits the final progress and a successful `updateFinished`. It returns false so no install step runs. Reporting an error there would be wrong, because the version the user wanted is in place.

Otherwise, when `packageListing` was already read, I run `PackageCheck::fitsInstallation` again. A newer version installed meanwhile can make the manifest reject the package. That failure should end with `ErrorIntegrity` before anything is stopped. When the listing is empty, the extraction path reads and judges it itself.

The trial mode complicates this. With `trialSeconds > 0`, `finishInstall` records the stage with `recordOnTrial` instead of Installed. The backup then belongs to the journal, so `removeBackupUnlessNeeded` must not treat it as ours. `onTrial` is set, and `doInstallWork` keeps the folder lock. The window restarts the product and hands over to the watcher, and the lock is released only when the process ends. That way no other run judges the trial before the daemon is up again.

The symmetric case matters too. If a second updater finds a trial of this very version under way (`trialUnderWay(appPath)`), it must not call `recoverInterrupted`, which would take that trial for an interrupted install. I skip recovery only when the trial's version matches `newVersion`. The already-installed check then finishes it quietly, and a trial of some other version is still recovered as before.

The test for two updaters at once should change. Only one restart's worth of daemon commands should appear, and they may arrive late, so the comparison waits for them. The updater that waited must never report the closing-programs progress at 70. The installed file must hold the first run's content.

A separate test should check that a package which no longer fits is refused before the product is stopped.